When the updater installs a new version and then fails to restart into it, the desktop shell just exits the process. The user is left with nothing running. A failed restart should put the previous version back and let the running app carry on, with updates usable again.

Right now `Platform::restart` returns void. The real shell calls `updater::restart_into`, throws away its result and calls `::_exit(0)`. The reasoning in the comments is that the install has already succeeded, so the process must not go on with the admission word closed for good. In `install_task` the guard's `keep()` runs before `job.side.restart`, so once the restart is attempted nothing can be undone. My fix is to make `restart` return `base::Status` and mark it `[[nodiscard]]`, so callers cannot drop the failure. The shell then returns whatever `restart_into` reports. `InstallSide` forwards it, and the recording fake counts the restart and returns success.

In `install_task` the restart moves into a start step that is handed to `install_with_recovery`. The guard keeps only on success, so a failure lets recovery swap the old bundle back. I prefer this over keeping the exit path, because exiting loses the app without any recovery. A test should make restart fail and check that the previous bundle is back in place and that the admission word is reopened.